Patterns are supposed to match the whole text, but one that closes the implicit group, such as a)|(b, escapes it: it gets parsed as two half-anchored alternatives and matches any text that starts with a or ends with b. Such patterns should be rejected as syntax errors, and every pattern should keep whole-text meaning. Error messages should still show the pattern inside its anchored wrapper, with the error marked in the right place.

Right now translate_pattern builds the string \A(?: + pattern + )\z and parses that whole string. The stray ) in a)|(b closes the wrapper's group, so the parse succeeds and splits into \A(?:a) or (b)\z. The comments in both translate_pattern and pattern_matches treat this as intended, and pattern_matches uses RE2::PartialMatch partly so that those escaped alternatives still work. That breaks whole-text matching. I want the parser to see only the decoded pattern, so an unmatched ) becomes an error, and the anchoring to come from the parser rather than from text glued around the pattern. A new parser entry point does this, and it still has to be written next to parse_pattern. Then emit_re2 gets a tree that already carries \A and \z.

Error messages should look the same as before, still quoting the wrapped text. I keep the wrapper for display only. I move the SyntaxError's start and end forward by the prefix length and format against the prefix, the pattern and the suffix. An error at the very end of the pattern then lands before )\z. I still search with PartialMatch, because the anchors are in the compiled pattern, and I update its comment. Tests should check that a)|(b now fails with the caret on the ), that an ordinary alternation like a|b matches only the whole text, and that errors in the middle and at the end of the pattern point to the right offsets.